The attribute inspector panel is close to unusable with a screen reader. The grid, the help box, the value editors, the colour editor and its palette swatches, and the open-tags list have no spoken names. Open-tag entries are read with their layout padding and position, and the help for the selected attribute is never announced. Tab also moves cell by cell inside the grid and can stop on the help box, so keyboard users cannot get to the editor in a sensible way. Every control should be named and described, and Tab should move through the panel from top to bottom.

At present the constructor builds the grid `MSX`, the help box `QINFOBOX`, the editors (`EVALUE`, `EFILE`, `EANY`, the drop-down lists, `ENONE`), the colour editor with its per-component boxes `SCVAL`, sliders `SCOL` and scroll bars `SCMOD`, the palette swatches, and the open-tags list `OPX`. Apart from layout and fonts it sets nothing on them. A screen reader therefore gets class names or nothing at all. `ShowOpenTags` adds each entry string as it is, including the padding and position that are there for sighted users. `GetItems` puts the attribute's help into `QINFO` and the tooltips, but tooltips are not read when focus arrives, so the help is effectively silent.

I will put the naming of the panel's controls, apart from the swatches, in one `NameControls` method and call it at the end of the constructor, before the first `GetItems`. The panel's other variant gets a method with the same name, so the two stay easy to compare. The grid becomes "Attributes", the help box "Help", and each editor is named "Value". The colour rows are named Red, Green and Blue, and the hex boxes are described so users know what input is expected. Combo boxes need extra care because their popup view and their line edit are separate accessible objects. I name the view "Values" and the line edit "Value", but only when `lineEdit()` is non-null, since non-editable lists have no line edit. Swatches get their colour name from `SwatchName(k)` and a "#rrggbb" description built from `HexColorDigits(SwatchColor(k))`.

The help should be spoken, so I set it as the accessible description of the grid and of the text-bearing editors. That description depends on the selection, so it belongs in `GetItems` rather than the constructor. At the top of `GetItems` I reset the grid's description to a generic hint and clear every editor's description. This keeps help from a previous attribute from lingering on an editor that is now hidden, or on a call that returns early because nothing is selected. Once the help text is known, I copy it onto `MSX` and the editors. `ECOLOR` and `ENONE` stay without the help, because the colour editor's parts already carry their own descriptions.

For open tags, I attach a clean spoken form to each `QListWidgetItem` through `Qt::AccessibleTextRole`, using `OpenTagEntryTag` from TagRewrite. That function is supposed to strip an entry down to just the tag. I still need to check that it handles entries with no padding at all. The other places that need the same treatment are the row text in the list-based panel and `GridControl::SetText`, where a value cell should be read together with its attribute name.

Tab order is the other half of the work. I turn off tab-key navigation on the grid so arrow keys move between cells and Tab leaves the grid. I also give the help box `Qt::NoFocus`, since it still scrolls with the wheel. I then chain `setTabOrder` from the grid through the component boxes, the combined colour value, each editor, the append and remove buttons, and finally `OPX`. Hidden editors are skipped by Qt automatically, so listing all of them in the chain is fine. The main window continues the chain from `OPX` into the source view.

For tests, the swatch names are what can be checked without a running screen reader. Every index in range should have a distinct name whose colour matches `SwatchColor`, and `SwatchName` should return an empty string for -1 and for `kSwatchCount`. If `OpenTagEntryTag` is new or changes, it should get a test showing that padding and position are removed and the bare tag is kept.